When another program (a database browser, say, or a second copy of the app) has the school's database file open and has saved into its write-ahead log, starting our program can rename that log and the other side files aside as a stranger's. That pulls a log that is in use out from under the other program and loses the saves in it. Nothing beside the file should move while someone else has it open, and the start should read what that program saved. Callers also need a way to ask whether the file is open elsewhere. A restore, for example, should refuse to replace a file that another program is using.

Today `setAsideSideFiles` decides, from the files alone, whether the log, index and journal beside a database belong to it. Anything that fails its checks is renamed with a date stamp. It cannot tell a leftover from a crash or from a stranger apart from a log that another live process is writing into right now. If another process holds the file open in log mode and has saved something, that log looks like something we never recorded, and we move it. The other program loses it, and so do we.

The engine already leaves a trace of open connections: it takes locks on a byte range far past the pages. Every log-mode connection holds a share of it while open, and a rollback-mode save holds it during the save. So I open the file read-only and ask `fcntl(F_GETLK)` whether a write lock on 512 bytes at offset 0x40000000 would conflict. Any answer other than `F_UNLCK` means another process holds a lock there. I use F_GETLK rather than trying to take the lock, because I only want to look and must not disturb the other side. The catch is POSIX lock semantics. Closing my descriptor drops every lock this process holds on the file. So the check is only valid when nobody in this process has the file open, and I say so in the comments and in the header. If the open fails I report false, which leaves behaviour as it is now.

`setAsideSideFiles` returns an empty list early when the file is locked elsewhere. I also expose the same check as `Database::openElsewhere` so other code can refuse, for example a restore that would replace the file, which probably raises `errFileInUse`. A test should fork a child that opens the file through the bare engine, inserts a row and then waits. The start must succeed quietly and see all three names, no dated copies may appear, the `-wal` must stay in place, and the restore must throw `errFileInUse`.